Nothing checks that the launcher's compiled string resources agree with the strings.inc table in both English and Chinese. The expected table lives only inside the simulated-world test helpers, and the resource reader always uses the running module and its chosen language. We want tests that can read any module's table in a given language and compare every string.

Today the world test helpers build the expected strings with a private `stringTable(chinese)`. It expands `LAUNCHER_STRING` from strings.inc and widens each char16_t literal into a std::wstring, and `message()` looks strings up in that map. On the production side, `loadResourceString` finds the RT_STRING block `id / 16 + 1` with `FindResourceExW` and parses the sixteen length-prefixed entries. It is hard-wired to `moduleInstance` and `messageLanguage`, so a test cannot point it at another module or a specific language. I will pull the parsing into `stringFromTable(HMODULE, WORD language, UINT id)`, where language 0 lets Windows choose. `loadResourceString` then just forwards the two globals, so its behaviour stays the same.

I am moving the table builder into a shared header, tests/launcher/string_table.h, and including it here. Redefining it in a second test would drift, and copying the macro trick twice is fragile. The world file's `message()` keeps calling `stringTable` unqualified, so the shared header probably has to leave it reachable from `launcher_world`; that needs a check. A test should walk every id in both languages and require an exact match. It should also cover an id whose block is missing, which returns empty.